When the serial cable is moved to another ECU, or the link drops and comes back, the program keeps writing as though the same ECU were still answering. That ECU may be a different one, or one that restarted. Queued parameter files, correction tables and compensation tables can then land on an ECU that was never read or compared. A correction-table write that is cut off part-way also leaves the program's record of what the ECU holds wrong. Writes should wait after a link break until the ECU now answering has been identified, read again and compared with what was read before.

Today the gate for writing from the parameter-file path, CanSend, looks only at requests.FirmwareOk and whether the link state is COM_STOP. Nothing there knows that the link broke. Once firmware was accepted, any running link counts as the same ECU. SendTblCor is similar: its tries lambda simply loops up to TblCorRetries, waiting TblCorRetryWaitUsec between attempts. So after a break the next try goes out to whoever answers. On failure it sets both TblCorEdit and TblCorRead to the saved edit copy, which is wrong when the write never reached the ECU at all.

I'll make CanSend take the whole EcuModel. It will refuse while WritesHeld(model) is true, or while link.BreakPending() reports a break not yet settled. It still refuses at COM_STOP. I'm dropping the FirmwareOk check here on the assumption that the identification flow ends up holding writes until firmware is accepted; I should confirm that.

Inside SendTblCor, a failed exchange followed by a pending break or held writes stops the retries at once. I'd rather do that than let retries run out, because a retry might reach a different ECU. I'll also split the write result from the read-back result and keep the original TblCorRead. If the write itself failed, TblCorRead goes back to that original read. If the write got through but the read-back failed, it takes the edit copy as before.

The compare-after-break bookkeeping needs each fresh read to be recorded. So the successful compensation-table read in SendCompTable now also calls img.Break.Fresh(CompBlock(info.id)), matching what ReadTblCor does for the correction block.

Elsewhere, the monitor ticks check WritesHeld before the model, compensation, fuel-mode and queued-file writes. Those writes run under NoResendScope, so an unanswered frame fails instead of being resent. The link state machine marks breaks on stop and restart. The update window re-reads everything without comparison. A test should move the cable mid-session, to an ECU that differs in the change-over temperature, a compensation cell and a correction cell. It should then check that no edited value is carried over to the second ECU before the installer is asked, using the "holds other settings than the one read before" box. It should also check that a correction write cut by a break leaves TblCorRead at the old read.